The br_table checker rejects valid modules with "type mismatch: br_table targets have inconsistent types". It does this when a target label's types differ from the default label's types, even when the operand the branch carries matches both. With reference types, labels can be distinct supertypes of the same operand. Valid test-suite modules should get no Error findings from this check.

Today `check_br_table` pops the default label's types with `pop_label_types` before it looks up the default label's types. Then, for every other depth, it requires each label type to be `value_type_equal` to the default's. That is too strict under subtyping. If two labels take different reference types and the operand on the stack is a subtype of both, the br_table is valid, but the checker still reports inconsistency. The arity check and the unreachable case should keep their current behaviour.

The fix is to keep exact equality as the fast path and accept a mismatch at position k when the operand actually carried there matches the target's type (`value_type_matches`). The operands must be read before `pop_label_types` consumes them, so I peek them first, deepest first, with `peek_operand`. An operand may be absent, for example in polymorphic stack situations, so each entry is optional and an absent one falls back to reporting inconsistency. `carried` is filled only when `expected` exists, and the loop only indexes into it when the sizes agree, so the indices line up. A test should cover a br_table whose targets are distinct supertypes of the carried reference, and a genuinely mismatched one that must still be reported. The corpus test over all valid modules should also pass.